When a save is interrupted with Ctrl-C, or the program is killed partway through writing, a hidden ".name.XXXXXXXX" temporary file stays behind beside the target. Large logs and grids pile up as hidden clutter that nobody cleans. An interrupt should remove the file being written. Leftovers from a killed run should be cleared by the next save into that folder, and a save that is still running elsewhere must not lose its file.

Today TSafeFile::Open picks a random temporary name with TemporaryName, creates it, and relies on Commit renaming it over the target or on Discard removing it. A signal handler never reaches Discard, so SIGINT leaves the file. A SIGKILL leaves it too, and nothing removes it afterwards. I want each live temporary registered where an interrupt handler can find it. I do this with a TLiveTemporary member that names the path before CreateNew runs, so no window opens between the two steps. The member is released when creation fails, after the rename in Commit, and in Discard. Name generation moves into a shared tempfiles module, which also cleans stale files. For that it needs a folder listing, ListFolder in the system layer.

For the stale files, Open calls RemoveStaleTemporaryFiles on the target before creating its own. Only names in our own form that are old enough should go. The new file is also locked with TryLock, probably so that a cleaner can skip a file that is still held. The test interrupts a run while it writes a log and expects no temporary file afterwards. It then plants a 90-second-old leftover and a 5-second-old one beside an .rss output. A new save must remove the old one and keep the fresh one.